The test suite is being trimmed, and the player profile tests should follow. The test for the profile's working selection should go. It checks whether setting the same or a reordered set of owned cars and installed upgrades marks the profile as changed, and that is no longer in scope for these tests. The file's header comment should stop listing it. The save test must still prove that no temporary file is left behind after a save. It should do this without the shared scratch folder's sorted-entries listing, which is being retired along with its only caller.

The profile tests open with a comment listing what they cover, and the working selection is one item on that list. `TheWorkingSelectionIsChangedOnlyByOtherIdsOrAnotherOrder` drives `SetWorkingSelection` and `SetCurrentSelection` through a small table of owned and installed id lists and checks `changed` for each. I am dropping that test and the phrase in the header, in step with the other suites losing tests such as the stunt lines, the finish and results timing, and the blur alpha. Whether any other test still covers selection change detection needs a look, but that is not this file's concern.

The harder part is the save test. After two saves it asserts that `scratch.Entries("PROFILES")` equals exactly `{"Eve.dat"}`. `Entries` is a `ScratchFolder` helper that collects filenames from a subfolder and sorts them. It is the only reason that helper file includes `<algorithm>`, and this assertion is its only user. I could keep the helper, but it exists for one line. Instead I count the directory's entries directly with `std::distance` over a `std::filesystem::directory_iterator` and expect 1, with the message "no temporary file". The count alone no longer names the file. However, the test goes on to load `PROFILES/Eve.dat` and expects `kLoaded` with `money` equal to 2. Together, the count and the load still pin that the one file present is the saved profile and that the temporary file was renamed over it rather than left beside it. Sorting no longer matters because only the count is checked.

To go with this, `Entries` and the `<algorithm>` include come out of the scratch folder helper. `std::distance` lives in `<iterator>`, and it is worth checking that the profile test file gets that header, not only `<filesystem>`. The old-file-kept-on-failure half of the save test is untouched.